Saved window places drift. When a window is closed and opened again, it does not come back exactly where it was. The error depends on how thick a title bar and border the window manager draws, and a maximized window saved through its normal geometry drifts differently from an unmaximized one. A window that opens for the first time over a visible owner is also put wherever the default placement lands, sometimes covering the owner's bars. The wanted outcome is that a remembered window reopens at precisely the spot it was left, whatever the frame. A first-time child window should open over its owner, with the owner's bars still in sight.

Right now RestoreWindowGeometry computes a frame rectangle with WindowPlaceOnScreen, resizes the window to that size shrunk by kUsualFrame, and calls move() with the frame's top-left. SaveWindowGeometry writes pos() and size() for a normal window. For a maximized one it writes normalGeometry()'s corner less the kUsualFrame offset. So the two paths save different things. pos() is where the real frame sits, but normalGeometry() is the inner rectangle. On top of that, move() before the window is shown is interpreted against a frame the platform does not know yet. Each round trip therefore picks up the difference between the real frame and the assumed one.

My fix is to treat the inner rectangle as the single source of truth. On save I take geometry(), or normalGeometry() when maximized, and subtract the kUsualFrame top-left. On restore I add that offset back and place the window with setGeometry, because the inner rectangle is what the platform honours before a frame exists. Whatever frame the window manager then draws, the client area returns to the same coordinates. I considered reading frameGeometry() at save time, but restoring through move() would still have to guess the frame. Being consistent about the inner rectangle avoids that guess. kUsualFrame becomes an alias for kUsualWindowFrame, which probably lives in a shared header so the placement helper can use the same margins. That needs checking.

For a first-time placement, meaning savedFrame is empty, there is a second case. The window may have a parent whose window() is visible, and the area may be non-empty. In that case I pass the place through PlaceOverOwner so it opens over the owner and leaves the owner's bars visible. That helper, and the kUsualWindowFrame constant, have to exist elsewhere with a matching signature. Saved places are left alone so the user's choice wins. A frame taller than the usual one may push the window down when shown; the comment notes the window manager moves it in.

Edge cases I have to keep: the minimum size still clamps the inner size, an empty rectangle still skips the write, and the maximized flag is still stored and reapplied the same way. Existing saved strings written from pos() now read as inner-minus-frame, so windows from older settings shift once. That is probably acceptable. A test should save and then restore a window, plain and maximized, and check that geometry() comes back identical. It should also check that an unsaved child of a visible owner lands within the owner's area.